Two compressor tests in the settings model test file use local variable names that copy misspellings. CompressorTypingRaisesChangedOnly calls its threshold index `tresh`, and SliderDragRaisesOneChangePerPosition calls its attack index `attach`. This makes the tests harder to read, and a reader may think the misspellings are deliberate. The variables should use the real English words, threshold and attack. The setting names the tests look up ("Tresh", "Attach") must stay exactly as they are, because those strings identify the settings inside the model. The tests must check exactly the same behaviour as before.

In CompressorTypingRaisesChangedOnly, the test looks up the compressor's "Tresh" setting with indexOf and keeps the result in a local named `tresh`. It then types "75", expects one Real change event of 75.0, and checks that the block value, position and stored value stay at 40. In SliderDragRaisesOneChangePerPosition, the "Attach" index goes into `attach`. The test drags through positions 5, 6, 7, 7, 2000, expects one change per position, and checks the clamped result: shown text "100" and stored integer 1000. Both local names simply echo the lookup strings. The parameters they hold are the compressor's threshold and attack, so I want the names to say that.

I will rename only the locals, to `threshold` and `attack`, and leave the string arguments to indexOf alone. Those strings are keys inside the settings model and probably match stored or ini names elsewhere. Changing them here would break the lookup, since the dereference of the empty optional index would be undefined behaviour. Fixing the key spelling itself would be a separate, wider change that would need a look at the model and any saved files, so I keep it out of this tidy-up. Keeping the misspelled strings next to correctly spelled variables also shows the reader that the key spelling is fixed on purpose.

I need to update every use of each variable inside its test. For threshold that is typeEntry, blockValue, position and stored. For attack that is the setPosition loop, shownText and stored. If I miss one, the build fails. No new or weaker assertions: the expected values and the counts stay identical. The tests still pin down that typing raises only the changed event without moving the stored value, and that each drag position, including the clamped one beyond the end, raises exactly one change.